The calibration and adjustment constants still cannot be recalled or stored, either from the instrument or, when none is connected, from a local file. The shell hooks for these stay unconnected. The program should read and store these constants in both modes.

The kWaitingHooks table maps hook names to an area label such as "calibration" or "O/E". I read it as the list of hooks that no service fills yet. Four of its "calibration" entries are about to get real handlers from the new flash-constants service: ShellHooks.AdjustmentChanged, ShellHooks.CalibrationChanged, ShellHooks.StoreFlashConstants and SimulatorHooks.SimCalibrationNodesHook. If they stay in the table, it claims they are still missing. That table is probably checked somewhere against which hooks are actually bound, so those four entries have to go.

The other calibration entries stay, because nothing fills them yet: AdjustAccessGranted, ReadIndivData, CheckAutoCalibration and TDRChannelCalibrationStep. The O/E entries stay too. StoreFlashConstants also loses its default handler that always returned true. A store must report success only when the constants were really written, not when the hook happens to be empty. A test should confirm that every remaining entry is still unbound and that the four removed ones are now bound.